The test helpers can only reserve a free port on IPv4 loopback, so the real-FTP-server fixture cannot run a server over IPv6. The IPv6 support in the socket layer needs end-to-end tests against real servers, and those tests need a free IPv6 loopback port to listen on.

Today ListenOnLoopback opens an IPv4 socket, binds it to loopback at the requested port (0 lets the kernel choose one), listens, reads the real port back through getsockname and returns the fd. On any failure it returns -1. RealFtpServer calls it and closes the fd at once, just to learn a free port. For an IPv6 server that port has to be free on ::1. I am adding a parallel ListenOnLoopback6 that keeps the same signature and contract, so the caller can pick between the two with a conditional. I prefer that to a family flag on the existing function, because the address struct and its fields differ and a flag would need branches all through the body.

I set IPV6_V6ONLY so the probe socket covers IPv6 alone, which matches how the socket layer now treats AF_INET6 sockets. The bind, listen and getsockname failure path closes the fd and returns -1 as before. Accepts and RealFtpServer also have to learn the IPv6 case so they can connect to ::1. A test should check that the returned port is nonzero and that a connection to ::1 on it succeeds.